The dialog ID and value tests no longer match the project's formatting. Several lines in the case tables and the SCOPED_TRACE message run past the line length that clang-format now enforces, so a format check flags the file. It should be reformatted with no change to what the tests check, the same as the neighbouring dialog tests. Separately, the band plan text test checks individual IDs but does not check that the last band-plan text ID, for the split field of band 10, marks the end of that range. If that constant drifts, the test should fail.

The test file checks the arithmetic that maps dialog controls to IDs and back. OutCheckBoxId and DecodeOutCheckBoxId cover band, sub-band and output. BandPlanTextId covers the low, high and split fields per band. The Values functions turn typed text into stored frequencies, addresses and pulse lengths, including a clamped flag. The test bodies are fine. The problem is layout. The case tables were bin-packed and column-aligned for a wider line limit, and several rows, plus the SCOPED_TRACE streaming chain, now go past the limit. The neighbouring dialog test needs the same treatment: its wxExpectModal specialisation, the TPageIndex enum, the States loop, the SplitRadio helper and a long case row all go over the limit the same way. So this is probably one pass with the formatter across the test sources.

I'll let clang-format decide the layout rather than wrap lines by hand, because hand wrapping would just be undone on the next format run. That has some visible effects I should expect and accept. The output-checkbox table keeps four entries per row, but the padding between its entries changes because alignment is recomputed. The band plan texts go from three per line to two. The addresses and pulses tables go from four per line to three. The frequencies table ends up one entry per line, presumably because the formatter cannot fit that table cleanly into aligned columns. The SCOPED_TRACE message breaks before the first insertion operator and continues on the next line. None of this changes a value. Each table must keep the same entries in the same order, because the loops compare against them one by one.

While I'm in the band-plan test, I want to close a gap. The table checks BAND_SPLIT at band 10 as 3048, but nothing ties the named upper bound of the band-plan text range to what BandPlanTextId actually produces. The dialog code probably uses that last-ID constant to size a range or to route events. If someone adds a field or a band and forgets to move the bound, decoding would quietly miss the new controls. I'll assert that the last band-plan text ID equals BandPlanTextId(BAND_SPLIT, 10) before the table loop, so the test states the invariant directly and does not rely on the literal 3048 alone. I still need to confirm where that constant is declared and whether the dialog code treats it as inclusive. The assertion assumes it names the last valid ID, not one past it.

There are few edge cases because no behaviour changes. The thing to watch is that reflowing the tables does not merge, drop or reorder an entry. The clamping cases matter most here. For frequencies, "4294967" must stay unclamped while "4294968", "9999999" and the fourteen-digit text clamp to 4294967000. For addresses, "FF" must stay unclamped while "1FF" and "100" clamp to 0xFF. For pulses, "255" must stay unclamped while "256" and "300" clamp to 255. The non-numeric inputs must keep their expected values: "7,0", "12a", "G5" and "x12" all read as 0, and "12x" reads as 12. Nothing in them should shift during the reflow.

Nothing outside the tests needs to change for the layout. The new assertion only depends on the last-ID constant existing in the dialog's ID set with the meaning I expect. If it does not, that constant has to be defined alongside the other band-plan IDs.

After the change, the formatter should report nothing on these files. The same cases should still pass, plus the one new equality check on the top of the band-plan text range.